Two exercise seeds that share their low 32 bits give the same scene, so the upper half of a 64-bit seed is silently ignored. Every bit of the seed should count, and seeds already in use must keep producing exactly the same files.

The test builds scene pairs from unsigned seeds and checks that the left view's parallax differs by more than a notch over at least a fifth of the picture. Today the pairs are 1 and 2, 5 and 6, 7 and 9, and it also expects Build_Exercise_Scene to return equal values for each pair, which holds because each pair is two scenes of the same kind. The likely cause of the collision is that the seed is narrowed to 32 bits somewhere between the builder's parameter and the random generator's seeding. That needs a look through the whole path, including any callers that store or parse a seed.

I want the test to use 64-bit seeds and to add 7 against 7 shifted left by 32 and or'ed with 7. That pair shares its low 32 bits, so it fails as long as the truncation remains. I am dropping the equality check on the builder's return value because the new pair is not about kind, and the property that matters is the parallax difference. The hash line for the existing seeds stays as it is. It pins down that the fix changes nothing for seeds that fit in 32 bits.